On the firmware-update screen, the single button's title does not show the enabled text colour used on other screens. It should look consistent with the rest of the app's enabled buttons. The button is never disabled, so only the enabled appearance matters.

Right now setupView in GoFrimwareUpdateViewController calls setupUi on the root widget, loads the copy-complete pixmap and connects btnFrimwareUpdate's clicked signal. Nothing sets the title colour, so the button keeps whatever the generated form provides. That probably does not match screens that apply the shared title-colour logic. There is a shared helper, updateButtonTitleColors in app/ButtonTitleColor.h, that applies those colours to the buttons under a widget. I plan to call it on root right after setupUi.

Screens whose buttons toggle between enabled and disabled probably re-run this helper on each state change. Here the only button is always enabled, so one call at setup is enough, and I'll leave a short comment saying so. I still need to check that the helper reads the current enabled state, so that the single call lands on the enabled colour. A test should confirm that after setupView, btnFrimwareUpdate's title uses the enabled colour.